When a recorded race is played back, nothing on screen tells the viewer that they are watching a replay instead of a live race, or how fast it is running. Replays can run at one, two or four times speed, switched with the 1, 2 and 4 keys. The interface should show a label over a replay that includes the current speed. Interface files that do not define the label should keep working unchanged.

The interface file gets drawn from a RaceFacts that the game fills in each update. That struct already carries things like startIn and endsIn, and the game is gaining a replaySpeed fact that is 0 in a live race and 1, 2 or 4 during playback. So the interface needs nothing from the game directly. It loads one more text element from an ini section, which I'll call "replay", in Load next to wrongWay and notice. It then draws that element after the start lights, so the label sits on top of everything else. The caption is written by the theme author, so I add a speed placeholder, "[x]", in the same style as the existing "[t]", "[b]", "[c]" and "[s]" marks. The drawing code replaces it through ReplaceAll with NumberToText of the speed. This lets the author choose the wording, for example "Replay [x]x".

The new draw routine has to return early in two cases: when the element's sprite is not a CLabelSprite, and when replaySpeed is 0 or below. The first covers an ini file with no replay section, which leaves the sprite missing or of another kind. The second covers a live race. Placement uses PlaceElement with the view size and scale, the same way the other elements are positioned. A test should check three things: no label appears in a normal race, the caption changes when the speed key is pressed, and a theme without the section loads and draws with no errors.